The platform support headers are being moved out from under the app directory to their own top-level platform directory. Every source file that includes them still spells the old app/platform path, so nothing builds until each include is updated. The find dialog is one of those files, along with the replace dialog, the document window, the main window and the about box. At the same time these files should follow the project's formatting rules, which call for sorted includes, braces on their own lines for one-line functions, and a longer line limit. That way the relocation leaves no style drift behind.

The find dialog's source includes Forms.h, Twips.h and Platform.h through the app/platform prefix. That prefix is going away, so these three includes have to point at platform/ instead. Changing the prefix also moves those lines in the sort order. Right now the include block is not sorted anyway: core/FindText.h sits at the bottom, after search/DialogFrame.h. I'll rewrite the whole block in plain alphabetical order, with core first, then documents, then platform, then search. I won't just swap the prefix in place. A path rename is mechanical, and a formatter pass with include sorting gives a block nobody has to hand-arrange again.

The other edits are purely about layout. Show, instance, ShowFindDialog, the destructor and reject are each written on one line with their bodies inline. They become ordinary multi-line functions with braces on their own lines, which matches the rest of the file such as Load and closeEvent. The chkMoji construction that was wrapped across two lines now fits on one line under the wider limit the other files are also adopting. None of this touches behaviour. The single-instance pointer g_open, the calls to DialogFrame::ShowSingle, Forms::Unloaded in the destructor, and close() in reject all stay as they are.

Beyond this file, every includer of the platform headers needs the same path update. That covers frmReplaceStr, frmEdit, frmMDI and frmAbout, as far as I can tell. The build system also probably needs the new directory on its include path, or the headers' new location added to the relevant target, and that still needs a look. The reformatting in those files should come from the same formatter settings, so the style stays consistent.

There is no new behaviour to test here. The check is that the tree compiles with no leftover app/platform references anywhere, which a grep should confirm. The existing find-dialog tests should pass unchanged: opening it twice should reuse the one instance, and cancel or Escape should close it and unregister it from Forms.